The layout sources no longer match the project's formatting style. Several lines are too long, short functions sit on one line, and trailing comments and ternary chains are aligned inconsistently. The code should be brought in line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In leaderMarks, the line that computes textStart runs well past the column limit. It takes the QTextLine's x at textStart via cursorToX and subtracts the container's lineFragmentPadding. I want to break it before the minus operator, with the continuation aligned under the initializer. The same cleanup applies to neighbouring files. The one-line bodies of fontKey and fontOf get expanded, and the namespace-closing comment gets the formatter's spacing. The long hyphenated textWidth expression, the pieces.push_back call in placedText, and the nested dy/dx ternaries in nearestFragment get rewrapped. The trailing comments in LineFragment get realigned.

This is purely whitespace and wrapping. Every expression keeps its operands, operators and evaluation order, so the layout results must be identical. I'm not touching the logic, such as the 0.01f tolerance or the distance weighting, even where it looks like it deserves a look. No new test is needed. The existing layout and leader-mark tests should pass unchanged, and re-running the formatter afterwards should show no further edits.